The page-writing fuzz target spends part of every input, and a second full page write, on one law: that the page is the same whether the template arrives in whole blocks or a few bytes at a time. The fuzz helpers carry a custom trickling device just for that law. We want the target narrowed to its remaining laws: every line ends with CR LF, one page line per template line when texts have no line breaks, and field-free lines copied unchanged. The long filler run that makes a line cross the reader's block boundary should stay. The shared helpers should hold only what the targets still use.

Today the target reads, from the end of the input, a field count, a flags byte, then one to four read sizes of 1 to 300 bytes each, then the run byte and the filler choice. It builds the template and writes the page twice. The first write goes through a plain QBuffer. The second goes through fuzzinput::ChunkedDevice, which hands out at most the next of its read sizes per read. The two pages must match. When the run byte is 0xF0 or above, the template begins with close to one TemplateLineReader::BlockSize of filler, and every read size is multiplied by 256 so the trickle stays workable on such a long template.

I want to drop that read-pattern law and keep the rest. That means the read-size bytes go from the input layout and the helper writtenPage function goes too. The target then writes the page once, from a QBuffer over the template into a QBuffer over the page, and checks that quorra::writePage reports ok. The page it checks afterwards is the same whole-block page as before, so the CR LF, line-count and copied-line laws keep exactly their present meaning.

I considered keeping the trickle with a single fixed read size, so it would not cost input bytes. It would still double the work of every run, and it would keep a custom QIODevice in the shared header. I would rather the target say plainly what it checks. The block-boundary case does not depend on the trickle: the filler run of BlockSize - 8 + (run & 0x0F) bytes still pushes a line across the reader's block edge when the template is read whole. So I keep the run and only drop the scaling of the read sizes.

One consequence is that the input layout changes. Without the read-size count and its two-byte sizes, every byte after the flags shifts. Existing corpus entries will decode into different field choices and templates. That is harmless for fuzzing, but any saved crash input tied to the old layout will no longer reproduce as it did. The header comment has to describe the new layout: the field count, the flags byte, then the run byte and the filler. Its list of laws has to lose the read-pattern sentence.

In the shared header, ChunkedDevice goes away. With it go the includes that only it needed: QIODevice, algorithm, cstring and vector. The header's opening comment should stop promising a device that hands out bytes a few at a time. Before deleting it I still need to look at whether any other fuzz target constructs ChunkedDevice or relies on those includes coming in through this header. This file no longer needs QBuffer for the helper, but it still uses QBuffer for both sides of the single write.

What the target should pin down afterwards is exactly the surviving laws. Writing to memory succeeds. A non-empty page ends with CR LF. With texts free of line breaks there is one page line per template line, and a line holding no field name comes out unchanged. All of this must hold with or without the leading filler run, so that a line straddling the block boundary is still exercised.